When the list runs on the older common controls, the header has no sort arrows of its own, so the list has to draw its own up or down mark on the sorted column. Today nothing decides where that mark goes relative to the column title. The mark should sit just right of the title, with the title and mark aligned together as the column's format says (left, right or centred). A title too long for both should be shortened, never the mark. The layout must follow horizontal scrolling, and unsorted columns keep their full width.

In the classic look, `GetHeaderMark` already reports `ImageUp` or `ImageDown` for the sorted column. What is missing is a geometry rule for where the image sits beside the title. I want that rule in `CListExCore`, not buried in paint code, so it can be tested without a window. I'm adding `GetImageMarkColumn`, which derives the column from `Magnitude(m_nSortKey) - 1` and keeps it only when its mark is an image. I'm also adding `GetHeaderItemLayout`, which fills a `ListExHeaderLayout` with a title rectangle and a mark rectangle in header client coordinates.

The layout starts from the column's left edge less `nScrollX`, inset by `LXHD_TITLEMARGIN` on both sides. When there is a mark, it reserves a 6 pixel gap plus `LXSM_CX`. The title is clamped to what remains, so the mark always keeps its room. Title and mark are then treated as one piece. Right alignment puts the spare space before them, centring halves it, and anything else puts none. One option is pinning the mark to the item's right edge. I'm rejecting that because it strands the mark far from a short left-aligned title, and it doesn't match how a header places a bitmap on the right. The mark is centred vertically using `LXSM_CY`. When there is no mark, the mark rectangle is empty and the title gets the whole inner width. The header painting code still needs a look so that it uses this layout.

The test should run at ComCtl level 1 on column 1, which spans 100 to 200, and restore the level afterwards. It should cover left, right and centred alignment; a descending key (-2) that still marks the column; a 200 pixel title cut to 75 while the mark stays at 186; a scroll of 40 shifting everything left; and a key on another column giving no mark, with a right-aligned title filling to 195. The mark rectangle should run from row 9 to row 14 in a 24 pixel header.